The input-file writer puts part, instance and set names onto keyword lines as they stand. A name the file cannot carry therefore ends up in the deck. An empty part name produces "part=" with nothing after it. A stray double quote leaves the reader with a quote that never closes. The writer should refuse such names with a clear message that says what kind of object the name belongs to and why the name fails. It should do this before the keyword writes anything, so the deck is never left half-written.

Today the name routines only check names for line breaks and other control characters: the printable-name refusal covers "\"a\nb\"". Nothing refuses an empty name. Nothing checks that double quotes are balanced and sit around whole dot-separated components. So the non-imported form writes "*Instance, name=Block-1, part=" with nothing after it, and a part called P"q reaches the deck with an unpaired quote.

I want one check that each keyword calls before it writes its first byte. It takes the name and the object word ("part", "instance", "node set") and throws aif_Exception with a message built from those two. Patching each keyword separately would scatter the rules and the wording, so one shared check is better. There are three failure messages. The first is "is empty". The second is "holds an unpaired double quote", used when the count of quotes is odd. The third is "holds double quotes that do not enclose a whole name", used when the count is even but a quote stands inside a component. That covers a"b"c, "My part"-1, "a""b" and I.S"1". The component scan has to step past a closing quote and then require a dot or the end of the name. A quoted component may itself contain dots, as in "a.b".S, and must still pass. The check should say nothing about control characters, which the printable-name path already handles.

The part and instance keywords need to call the check first. The imported form names no part, so it should still be written without one. A test here should pin each message exactly, the object word included. It should also confirm that "\"My part\"", "\"My Inst\".\"Set 1\"", "\"a.b\".S", "Part-1" and "_" are accepted. The instance tests should check that a refusal leaves the sink empty.